Switching to another tool while a measuring tool is halfway through its click sequence leaves that sequence open. Its partial state lingers and is never finished. Deselecting a tool should end an unfinished sequence the same way a cancel does, so that no half-built dimension is left behind.

Right now ToolDeselect discards the AIToolMessage it receives and calls DeselectTool with only the annotator handle and the panel. DeselectTool turns the panel and annotator off and gives the layer back. It has no way of knowing which tool is leaving, so it cannot close a sequence left with ClickCount at 1 or more. To fix this I'll forward the message, change the DeselectTool declaration and definition to take it, and have DeselectTool call EndClickSequence with ToolNumberOf(message.tool) when a sequence is under way. I'd rather use the tool carried in the deselect message than the global CurrentTool, because the message says which tool is actually being deselected.

SelectTool already resets ClickCount. It should also clear ClickInProgress, so a new tool starts with no gesture under way. A test should cover three cases: switching tools after the first click of a two-click tool, which should leave the same state a cancel leaves; deselecting with no clicks made, which should change nothing; and reselecting afterwards, which should start fresh.